Both server threads pick a row's key columns by position, and that position is only worked out when the key names are set. If a caller sets the column list afterwards, rows are keyed by the wrong columns. Whatever order the two are set in, keys should follow the column names.

Both server threads hold their own copy of the table name, the column list, the key names and a key index, which starts as a hard-coded {2, 4}. setKeyName recomputes keyIndex with DbSync::keyIndexOf, but setColumnName only replaces columnName. So after reordering columns, keyIndex still points at the old positions. Because both threads copy the same fields, a fix made in one can easily miss the other. I'll move the four fields into one RowShape type in the DbSync header. Its setColumnName and setKeyName both recompute keyIndex, and its default keyIndex is computed from the default lists instead of written as literals. Each thread then holds a single shape member, still guarded by handOff.mutex, and its setters delegate to it. checkDataNow and checkData read shape.tableName, shape.columnName and shape.keyIndex. The QList include in this header becomes unnecessary. I'll check that nothing else in the project reads the old members.

A test should set the default key names and then set a column list with DeviceName and GroupName swapped. It should expect keys like "一楼|门禁A". Existing cases pass an empty column list so the thread keeps its own, and their expectations stay the same.